JSON that brimly writes, including the error strings in local-file answers sent to the frontend, escapes a newline and other common controls as long "\u000a"-style sequences. The short JSON forms such as "\n" are wanted, so the output is shorter and easier to read. The escaping should be shared from one place instead of sitting in the general text helpers.

Today `json_escape` sits in the common text helpers next to `escape_controls`. It escapes the quote and the backslash with a backslash, and it writes every byte below 0x20 as "\u00" plus two hex digits, so a newline comes out as "\u000a". Each caller wraps it in quotes by hand. The JSON writer has its own `write_string`, and the frontend page code has a private `append_json_string`. I'll move JSON string escaping into its own common header and make `append_json_string` the one shared entry point. I'll emit the short escapes where JSON has them, at least "\n", and keep "\u00XX" for the other controls.

Callers then include the new header, and `write_string` just forwards to it. The old `JsonEscape` test leaves the ascii test file, and that file's header comment changes to match. The new code needs its own test for the quote, the backslash, NUL, "\n", 0x1F, DEL and UTF-8, which still pass through unescaped. The frontend-page expectation changes from "\u000a" to "\n".